When a script ends while a dump is still asking "Continue? please input Yes/No", sonomot-console gives no sign of it. Every line after the question that is not Yes is treated as a wrong answer rather than run. An export can silently never happen, yet nothing goes to standard error and the exit status does not change. The script should fail in this case, with standard error saying which dump line was left waiting and how many later lines were swallowed. A dump answered with No should still end cleanly.

Today the script front end reports a line on standard error only when the processor records a failed outcome or a warning for it. While a dump waits, lines such as "export x.vmd" are answered with "Continue? please input Yes/No" again, and none of them fails, so the script exits 0. I'll have the line listener follow the processor. While IsWaitingAnswer() stays true it remembers the dump's line number and text, and counts the lines since then that were taken as wrong answers. When the wait ends it clears that state. Stop(), after the source finishes, reports any dump still waiting and marks the run failed. I'm not making each wrong answer its own failure, because the transcript has to stay exactly as it is and the real fault is the dump left open.

The message follows the existing format, "sonomot-console: line 3: dump: Continue? please input Yes/No", with the reason in parentheses giving the count of later lines. The test should cover several things. It should pin that full stderr text and exit code 1 for Yes followed by export and exit, that is, 2 swallowed lines. It should check that the transcript still shows each of those lines re-asking, and that x.vmd never appears. It should also check that a dump answered No exits 0 with empty stderr.